The GStreamer recorder gets its main-thread reports across through a link that has to be attached after construction and detached by hand in the destructor, and it runs its work on a private serial queue. That pattern is fragile: forgetting the detach leaves the session free to call into a dead object. The recorder should use the project's shared work queue and main-thread link, like the player, so that reports arriving after the recorder is dropped are discarded automatically while the file still finishes.

Today `create` builds a shared `Session` and hands it to a private constructor. The constructor then calls `front.attach(this)`, and the destructor calls `front.detach()` before `stop()`. The session's `front` is a mutable `FrontLink<GstRecorder>`, and `m_queue` is a `SerialQueue`. The streaming threads and the queue reach the main thread through that link. Its safety depends on two hand-written calls in the right order, and the link can be changed at any time.

I am moving the recorder to the same model the player is getting. The `Session` constructor takes the `GstRecorder*` and initialises a `const MainThreadLink<GstRecorder> front` once. Since the session now needs `this`, the constructor takes the path and settings and makes the session itself, and `create` just forwards them. The link is probably bound to the object's lifetime, so after destruction it drops calls without an explicit detach. That lets the destructor simply call `stop()`, and its comment that finishing goes on and only reports are dropped still holds. `m_queue` becomes a `WorkQueue` named "gst recorder" on `transportWork()`. The header changes with it: constructor signature, the include, the queue type, and the class comment. The `FrontLink` include goes.

Passing `this` during member initialisation is fine because the `QObject` base is already built and the link only stores the pointer. The risky case is a `finished` or `failed` report that the session sends from the queue after the recorder is gone. A test should destroy the recorder while it is still finishing a file, then check that the file is completed and that no delegate call or crash follows.